The chart axis model can work out its scale, label values and label and title text, but it cannot measure or paint itself. Nothing can lay out a chart's plot area around its axes, or render ticks, labels, titles, grid lines and the zero line, on screen or on a printer. I want each axis to report how much room its labels and title need, and to draw itself and its grid at the right size for the output device, using its own font, colour and pen settings. Without this, charts cannot be displayed or printed correctly.

The axis class already holds what rendering needs: a LOGFONT-style font record in m_font, a colour, a tick length with the screen resolution it was recorded at (m_nResX, m_nResY), flags for linear, logarithmic and horizontal, a dirty flag, extents and a band width. It already produces LabelValues, MinorTickValues, GridValues, LabelText, TitleText and ValueToPixel. What is missing is the step from those values to a QPainter on a given target. I am adding it as methods on the axis, not as a separate renderer, because every decision depends on the axis's private state.

Fonts come first. The record's height is in points, negative when it gives the character height, so I take the absolute value, fall back to 8 when it is zero, and set a pixel size from the target's dpiY. Using the target's own resolution means a printer and a screen get the same physical size, where a point size would rely on the paint device reporting its DPI correctly. Colours all go through target.MapPrintColor, so print-colour mapping applies in one place. The tick length is scaled from the screen resolution it was stored at.

Measure does real work only when the axis is dirty. Otherwise it returns the cached band width, because layout probably calls it often. It calls SetPixelRange first, then sizes the bound labels, each with one extra character so neighbours do not touch. A horizontal axis needs half a label's width beyond each end, plus tick, one text line, a gap, half a line more for logarithmic exponents, and a line for the title when there is a title or a factor other than 1. A vertical axis needs its widest label plus tick plus title line. On a logarithmic scale that means checking every decade, capped at kMaxSteps so a strange range cannot loop without end. Logarithmic sizing only applies when both bounds are positive, so a bad range falls back to the linear estimate and never takes log10 of zero or a negative.

Draw takes the position across the axis and whether to draw the axis line itself, since the caller knows whether the plot frame already covers it. Horizontal labels hang below the ticks. Vertical labels are right-aligned left of the ticks and centred on their value. Logarithmic labels are written as "10" with the exponent raised half a line. Category axes get centred labels only. The title reads along the bottom at the right end, or rotated upward ending at the top of a vertical axis.

DrawGrid turns the stored pen records into QPens: styles 0 to 4 map to Qt dash styles, 5 means no pen and skips drawing, and anything from 6 up becomes a one-pixel alternate-dot pattern. The zero line is drawn only on a linear, non-logarithmic axis that can lay out and whose range contains zero (m_dMin * m_dMax <= 0). A hidden axis still gets its line along the plot edge here, so the frame stays closed. The header needs forward declarations for QPainter, QFont and CChartTarget. The chart code that lays out and paints the plot still has to be wired to call Measure before Draw, and that needs a look.

Tests should pin down the following. The font pixel size follows dpiY, and a zero height gives 8 points. Measure returns the cached width without recomputing when the axis is clean, and clears the dirty flag when it is not. A logarithmic axis with a non-positive bound is measured as linear. Pen style 5 produces no grid lines. The zero line appears only when the range straddles or touches zero.